Quit/restart registration and simulator command execution currently sit in the shared HdlApi base as FLI-specific code, and the quit/restart callback is hard-wired there. Both bindings should provide these explicitly, with the loading layer choosing the quit/restart action. A failed command must still only produce a one-line warning.

Today HdlApi::registerQuitRestart and HdlApi::executeCommand are non-pure virtuals in the shared base. They call the FLI host services directly: mti_AddRestartCB and mti_AddQuitCB with the hard-wired shutdownLinks, and mti_Cmd, then Tcl_GetStringResult and Tcl_ResetResult. So the base class quietly depends on FLI, and the callback is fixed. I want both made pure virtual. registerQuitRestart will take a QuitRestartAction that the loading layer chooses, and the shutdownLinks declaration will leave the header.

The library is always loaded as an FLI foreign library, so VpiApi needs exactly the same FLI behaviour. Copying it into each binding would duplicate code. Instead I'll put it in free functions, fliRegisterQuitRestart and fliExecuteCommand, declared next to FliApi. Both classes forward to them, and the executor prints its warning through the passed HdlApi.

The oneLine helper and the Tcl status constants move along with that code. The null checks on host entries, the interp and the command must stay. FakeHdlApi needs to record the registered action. Tests should pin down that the action passed in is the one registered, and that a failing command gives one truncated, single-line warning.